Recipe page tests reach the overflow menu's rows in two different ways. One test walks down with the arrow keys and presses Return, as a keyboard user would. Another clicks rows directly with the mouse. The keyboard path, which is what users rely on, should be the way all these tests choose menu rows, with the same checks everywhere.

This test defines a local `menu` lambda. It first waits until the previous menu is gone, checking that `menuNotes` has disappeared. Then it clicks `recipeMoreAction` and waits for `menuMadeIt` to take active focus. After that it presses Down up to 30 times until the named row has focus, and finally presses Return. The other recipe test opens the same menu but clicks `menuCopyList` and `menuReadAloud` directly, so the keyboard walk and the scrolling sheet are only exercised in one place. I'll move this logic into a shared inline helper next to `openRecipe`. It will take the `SignedIn` page and the row name.

The helper can't use QTRY_VERIFY or QVERIFY, because those macros return from the calling function. Instead it will use `QTest::qWaitFor` and return a bool, and callers will wrap the call in QVERIFY. The "menu has gone" wait will check `menuMadeIt` rather than `menuNotes`. That should be the same signal, since `menuMadeIt` is the row that takes focus when the menu opens. The local lambda then shrinks to a single QVERIFY call on the helper. In the other test, the two direct clicks become helper calls too. The checks that follow (clipboard text, toast, narration) should still hold when the rows are chosen by keyboard.